When the filter stage hands the video view a BGRA frame that needs nothing drawn into it (the whole picture, upright, unflipped, no encode mirror or watermark), the encode picture is still produced by drawing it on the GPU and reading it back. This happens even when no preview is wanted, so the GPU is used for a picture that only changes format. Such frames should reach the encoder as full-range NV12 without the GPU. The encoded picture must match what the GPU path would have produced, and it must be the same whether or not a preview is wanted.

In `renderFrame` the only way around drawing is `TRVMPUtil::encodePassThroughBuffer`. It returns the frame's buffer only when that buffer is bi-planar 4:2:0 and uncropped, upright and unflipped. Any other format falls into the GL path: it sets up textures, prepares GL, renders into `fboRender_` and runs the encode branch through `bypassFlowOperation_` and `encodeOperation_`. The filter stage outputs BGRA, so with no preview wanted every such frame still pays for GL setup, a draw and a read-back. The result is a picture identical to the input apart from its format.

I split the util in two. `encodeUndrawnBuffer` keeps the geometry test (crop, rotation, flip, no mirror or watermark) and says nothing about format. `encodePassThroughBuffer` becomes that check plus the bi-planar test, so its callers keep their behaviour. In `renderFrame` I branch on the undrawn buffer's format. Bi-planar input goes on as before. A format the new CPU converter handles is converted into a full-range NV12 buffer taken from its own pool. The converter is created lazily on the processing queue and held as a `unique_ptr` member, with a forward declaration in the header. The GL block then runs only when a preview is wanted or nothing was handled. `setBranches` gets `!encodeDone`, so a drawn preview draws the encode picture too only when nothing was handled.

I considered libyuv's "J" conversion, but it keeps chroma to 7 bits and is off by two levels on saturated colours. That would change the pictures sent compared with the GL read-back. So the converter uses the read-back shader's full-range BT.601 rows in fixed point. It averages four pixels per chroma sample and rounds to nearest as the GPU does. An odd width or height reuses the edge row or column, as the shader's clamped sampling does.

There are a few edge cases. If the pool has no free buffer, `convert` returns null. I still count the frame as handled and drop it from the encode branch rather than falling back to the GPU, and a comment says so. Lock failures or a zero size also give null. The class header comment should mention that a BGRA input is converted on the CPU. `lastDrawnFrameTimeStampNs_` is still set after the encode call, so repeated frames stay skipped.

The test feeds a 100×60 BGRA quadrant picture with no preview wanted. If the GL device did not exist before the run, it must still not exist after that first feed. The test then wants a preview and feeds the same picture again. It expects two encodes and one preview. Both encodes must be full-range NV12 at 100×60, with quadrant centres within one level of the source colours, and the two encoded pictures must be byte-identical, so wanting a preview does not change what gets sent.